The app's shared state declares a named slot for every feature's data (hotkey, tray, exports, login item, updater, support). Each new feature forces edits to that central header, and everything that includes it is tied to every feature's types. Features should keep their state types in their own area and still be able to register and look them up in the shared state.

Today the state object has one member per feature: `hotkey`, `tray`, `exports`, `login_item`, `updater`, `support`. Each is filled with `.set(std::make_unique<...>())` and read back with `.get()`. `setup_app`, `build_tray` and the test fixtures all name these fields directly. My plan is to put each feature's types in its own header. The desktop state header carries `TrayState`, `TrayLabels`, `SupportState` and `LoginItemBackend`, and the capture, export and update areas probably get their own state headers too. The state object then holds them in a type-keyed store, filled with `manage(...)` and read back with `get<T>()`. Core slots like `ws` and `watch_slot` stay as named members for now.

Because the store is keyed by type, the login item has to be registered under its interface, so the call is `manage<LoginItemBackend>(LoginItemNotBuilt)`, and lookups ask for the interface and not the concrete type. A missing entry must still give back null, because `build_tray` returns early when there is no `TrayState`. Every caller must now include the feature headers it needs. That covers these settings tests, which read `HotkeyState` and write `TrayState` labels. The setup tests should check that every managed type can be found after `setup_app`, and these tests keep checking the hotkey text and the tray menu behaviour.